The twips conversion code carries a test-only way to force the twips-per-pixel values, and TPPX and TPPY check that forced value on every call, although drawing routines call them per pixel. Production code should just report the display's own answer, with no test hook left in it or in the tests.

Today TPPX and TPPY first load overrideX or overrideY and return that value if it is above zero. Only otherwise do they fall back to displayTwipsPerPixel, which asks the screen once and keeps the answer. setTwipsPerPixelForTesting writes those overrides. So every per-pixel call pays for an extra atomic load and a branch that only tests use. I would rather remove the override entirely than hide it behind a build flag. That reduces each function to a single return of the kept display value.

Every user of the hook has to go. MapWindowTest::TearDown resets the override and must drop that call. WholePixelPositionTest sweeps pixels 0 to 2000 across a set of dpi values and only works by forcing the ratio, so it goes, along with the twips_to_pixels.h include that only it needs. The SelectionTest case at 7.5 twips per pixel records press and release landing on different pixels (93 and 100). That case also depends on the override, and the twips.h include goes with it. The press/release mismatch itself still needs a look on its own. The rest of the suite should build and pass against the real display value.